The SPL curve computation can only run against the whole measurement store. It reaches into the recording, recovery copy, calibration curve and curve slots itself, and it assumes every array has the full fixed size. Tests therefore have to build the entire store and zero hundreds of thousands of samples, and the computation cannot be given smaller arrays for a lower order. It also shows the window curve's slot on its own. Callers should pass only the arrays the curve reads and writes. Arrays too short for the chosen order should produce nothing, and the caller should learn whether the window curve was filled, so it can decide to show it.

Today ComputeSplCurve takes a MeasurementStores& and finds everything in it: the Ref response in recording.ref read from kRefReadStart, the In response in recording.in from the window start, recovery.inResponseCopy for the matched filter, windows, fft tables, the spectrum arrays, and calibrationCurve. It also writes the In window's first kPoints entries straight into curve slot kWindowSlot and calls ShowValues there. Nothing checks sizes. ClearSpectrumTail fills re and im up to kSpectrumCleared on the assumption that both are at least that long. That coupling is why the test fixture allocates a whole store and fills 600,000 samples of three records before each test.

I'll replace the store with a small bundle, SplWork. It holds const spans for the Ref record, the In record and the In response copy, references to AnalysisWindows, FftTables and SpectrumWork, a fixed-size calibration span, and a fixed-size span for the window curve's values. I prefer this to passing the sub-structs of MeasurementStores. The records are only read, so spans say that directly and let a caller hand in any buffer of the right length. The window curve becomes plain floats that the caller owns, so the computation no longer touches the curve slots or knows the slot number. kWindowSlot goes away. Forward takes FftTables instead of the store. A local Complex named w gets renamed to rotation, because w now names the work.

Because buffers can now be any length, I'll add a Fits check right after n is known. The Ref record must hold n + 52. The In record and its copy must hold n + 400, since the window start is clamped to at most 400. The windows need n entries, the transforms 2n floats, re and im n each, and the four curves kPoints. If anything is short, the function returns a default outcome and shows no message. That is a programming mismatch, not an operator mistake. The check comes after the no-impulse refusal, so that message still appears regardless of sizes. ClearSpectrumTail is also made to clear each of re and im only up to the smaller of kSpectrumCleared and its own size, so a workspace for a low order is not written past its end.

The return value becomes SplOutcome with computed and windowWritten, because the caller now has to show the slot itself. It needs to know whether the copy happened. The no-impulse and window-too-long refusals come before UpdateAnalysisWindows, so they report windowWritten false. The symmetric-window refusal and the CheckFilterRanges failure come after the copy and report true, as does success. Previously the slot was shown in exactly those cases, so behaviour should match once the caller acts on the flag. A small Refused helper keeps the message-and-return pairs on one line.

Elsewhere, the header gains SplWork and SplOutcome, its contract comment is updated, and it includes the workspaces header instead of the stores. The dialog code that calls ComputeSplCurve probably needs to build SplWork from its stores and show slot 22 when windowWritten is set; that still needs a look. The unit test switches to a workspace sized for order 15. The sweep test builds its own order-18 workspaces and reads .computed.

Tests should pin down that results for the two-tap and sweep cases are unchanged. They should also check that a workspace too short for the chosen order computes nothing and leaves no message. Finally, each refusal should report windowWritten as described above, and success should report both flags true.